The `list` command mixes errors into its data. When a photo can't be read, the viewer's notice row still ends up in the Standard listing, both in the text and in the JSON "standard" array. Text mode also prints a "==> FILE <==" header and an empty listing for a file that yielded nothing.

A file name containing a line break can break the header layout. A MakerNotes description file that can't be loaded is not reported as a clean one-line error with exit status 1.

`list` and `export` should keep data on standard output and report every failure as one consistent error line.

Today `ListOfFile` calls `ListPhoto` and copies `listing.Standard` straight into both outputs. When the listing fails, the viewer appends a notice at the end of the Standard rows for its window. That notice is not a value row, so the CLI prints it as if it were data. In text mode the file also gets its "==> FILE <==" header and a MakerNote section even when nothing was read. The error line itself is hand-built as "quorvane-cli: FILE: reason", and `RunExport` builds the same shape twice more. There is a shared error-line formatter I can use here, as the other commands do, so these messages match theirs.

For the notice I don't want to touch `ListPhoto`, because the viewer still wants that row. Instead I'll filter on the CLI side. I'll take a copy of Standard, and only when the listing did not succeed, the list is not empty and the last row is not a value row, I drop that last row. That guard matters. A failed listing whose final row is a real value must keep it, and a successful listing is never trimmed. The filtered rows then feed both the JSON writer and the text output, so the "standard" array carries only data while the reason goes to standard error.

In text mode, if the filtered Standard rows and the MakerNote rows are both empty, I'll return before writing anything. The file then contributes only its error line, not an orphan header. A failed file that still has some rows keeps its header and listing. JSON output keeps emitting a document with "file", "standard" and "makernote" for every file, even an empty one, so consumers see a stable shape.

The header line puts the raw file name between "==> " and " <==". A name containing a newline would split that line and make the layout ambiguous to anything parsing it. I'll pass the name through `MarkLineBreaks` there, the same helper the photo-job commands now use for their "changed/unchanged" lines. JSON already escapes strings, so it doesn't need this.

The description file is currently handed to the `TMemIniFile` constructor inside `RunList` and `RunExport`. If that load fails, it probably throws straight out of the command, with no CLI-style message and no controlled exit status. I'll construct an empty `TMemIniFile` and load it through a small function that calls `LoadFromFile` on `MakerNotesIniPath(iniPath)`. On an exception it writes one error line from the exception text, which presumably already names the file, and returns false; the command then returns 1. I'll declare it in Commands.h next to `MakerNotesIniPath` so the `set` command can probably reuse it too. That still needs a look. `RunExport` gets the same loading plus the shared error line for both the listing failure and the `SafeWriteFile` failure. Since it returns before writing on a failed listing, the notice row never reaches an export file.

Tests should pin down several things:
- `list` in text mode on an unreadable file writes nothing to standard output and one error line to standard error, with status 1.
- The JSON "standard" array of a failed file holds no notice row.
- A successful listing keeps all its rows.
- A file name with a line break is marked in the header.
- An unloadable --ini makes `list` and `export` print an error and return 1 without listing anything.